Headers in the App, Platform and Shared trees are being regrouped into subfolders: App/Engine, Platform/Core and Platform/Desktop, and Shared/Config, Shared/Rclone and Shared/Secrets. This daemon controller test still includes them by their old flat paths. It has to be updated so it builds against the new layout.

Today this test includes "App/DaemonController.h", "Platform/Async.h", "Platform/Keychain.h" and "Platform/LaunchAgent.h", along with other headers by their old flat paths. Those headers are moving into subfolders. The controller goes under App/Engine. Async and Paths go under Platform/Core, while Keychain and LaunchAgent go under Platform/Desktop. DaemonPaths goes under Shared/Config, RcloneClient and RcloneError go under Shared/Rclone, and Secrets goes under Shared/Secrets. Once the moves land, the old include paths no longer resolve and the test stops compiling.

I am only rewriting the include directives. I am not adding compatibility forwarding headers, because leaving both layouts in place would blur the new grouping. "DaemonTestSupport.h" and "support/FileMode.h" belong to the test tree and keep their paths. Nothing in the test body changes. Sibling tests and the controller's own sources need the same rewrite. RcloneConfigCrypt is one of those, moving from Service/ to Shared/Rclone. I still need to confirm that the build's include roots reach the new folders. The existing tests passing unchanged is the check.